Report kinds currently declare their footer-summed fields in a separate list that has to be kept in step with the columns by hand. I want "summed in the footer" to be a property of each column, so a column and its footer sum can't drift apart. Footer titles and printed sum titles must still come out in column order.

Right now ReportKindInfo carries both a columns list and a separate sumFields string list. The report definitions fill sumFields through a small fields() helper. ReportPage::showFooter and PrintRecord loop over m_kind.sumFields and ask titleOf for each entry. Nothing enforces that a sum field is actually one of the columns; the table test has to check it by hand. I'm going to mark the column itself with a sum flag, set through a summed() wrapper in the definitions. sumFields then becomes a const method that derives the list from columns in column order.

Keeping the name sumFields as a method means every caller only needs parentheses added. That covers the two loops in the report page and the test loop, and the rest of their logic stays as it is. A test should check that each kind's derived sumFields resolve to non-empty titles, in column order.